The game phase is carried everywhere as a bare integer: -1 before any board, 0 for a board ready to start, 1 for the auction and 2 for the play. Status-panel helpers, the seat-picture state and the tests all compare against these magic numbers. That makes the code hard to read and lets a wrong number slip through without the compiler noticing. The phase should be a named, typed value that the status helpers, the seat-picture state and the tests all use. Behaviour must stay exactly the same for every phase.

Today the table status helpers take the phase as a plain int. boardPanelTexts treats 0 as "new session" and returns "New Session" with a board count. seatLetterColours returns no red letters when the phase is 0 or vulnerability is 0. seatPictures, for player mode 4, shows computer pictures during phase 1 and the user's picture during phase 2. SeatPictureState defaults gamePhase to -1. Glob.GamePhase uses the same numbers, and the integration and link tests assert against them. Nothing ties these integers together, so a caller passing a board number or vulnerability where the phase belongs would compile.

A scoped enum in the state header, state::Phase, with NoBoard, Ready, Auction and Play, fixes this at the type level. I'll include "state/qvglob.h" in the table header and change the helper signatures and the struct member to that type. I'm not adding a constant set of ints or an unscoped enum, because either would still convert silently to int and give back little of the safety. An enum class makes every comparison spell out the phase by name. It also forces each call site that still passes a literal to be updated, which is the audit I want.

The semantics must carry over exactly. Ready maps to the old 0, so boardPanelTexts and seatLetterColours keep their early returns for it. Auction and Play map to 1 and 2 in seatPictures. The struct default becomes NoBoard in place of -1. seatLetterColours only tests for Ready, so Play and Auction behave the same as before for any vulnerability. Any code that does arithmetic or ordering on the phase, such as "phase >= 1", probably exists elsewhere in the project and needs a look. It will not compile against an enum class unless it is rewritten as explicit comparisons. Serialisation or logging of the phase would also need an explicit cast.

The existing tests should keep their expectations unchanged while spelling the phase by name. That shows the rename preserved behaviour. In the status-text tests, Ready must still yield "New Session" and "1  Board" / "8  Boards". Auction with vulnerability 3 and dealer 1 on board 7 must still give "Board No. 7", "Both vul", "Dealer:    South". The seat-letter cases must keep their colours, including Play with vulnerability 2 and seat 3. The beginner-mode picture cases must keep their results for Auction and Play. The main-window, program and link-board tests move to the named phases in their assignments and assertions, covering NoBoard at start-up through Ready, Auction and Play.